Today a caller can pass any positive `workers` value, however large, and the call makes an arena of that many threads, more than the machine can use. Non-int values and very large ints are also refused inconsistently. `workers` should accept only None or an int from 1 to 256. A value outside that should raise an error that names `workers`. A call should never make more threads than the machine has.

Today `checked_workers` takes a `std::optional<int>` that nanobind converts. None means the shared pool, returned as 0. Anything below 1 raises ValueError "workers must be at least 1, got N". Nothing caps the top, so `workers=100000` builds a task arena of that size just for one call. Because nanobind does the conversion, a float, a huge int or another wrong type fails with its generic overload or conversion error, not one naming `workers`. I will take the raw `nb::handle` and pass it to the same integer-argument checker that other arguments probably use (`index_arg` in scalars.hpp). I give it the name, a fixed range of 1 to 256 and the expected text "None or an int from 1 to 256", so errors match the rest of the module. Then I clamp the result to `tbb::info::default_concurrency()`, read once, with at least 1. A fixed public bound keeps the accepted values the same on every machine, and the clamp keeps the real thread count sane. Since each item is computed on its own, clamping cannot change results.

Every binding that declares `std::optional<int> workers` has to switch to `nb::handle`, for example `set_positions`. The optional includes in the header go away, and the header comment should state the cap. Tests should check that 0, negative values and 257 raise ValueError naming `workers`. A non-int should get the checker's error. None and 1 should still work. 256 should be accepted on any machine and give the same results as the shared pool. Whether bools are accepted depends on the checker, and I need to look at that.